The pan-law measurement in our tests builds its own private OpenAL loopback device and context, so it measures OpenAL as that private context mixes, not as the game's DirectSound object mixes. If the sound object sets up its device or context differently, the test can pass while the game pans differently. It also quietly returns nothing when no loopback device is available, so the check can be skipped without anyone noticing. The measurement should run on the sound object's own loopback device, at 44100 Hz, and fail loudly when that device cannot be created or rendered.

Today `measure_pan_law` looks up `alcLoopbackOpenDeviceSOFT` and `alcRenderSamplesSOFT` through `alcGetProcAddress` and opens a loopback device. It creates a stereo float context at 44100 Hz and makes it current. It then plays a looping, source-relative 1 kHz tone with rolloff forced to zero. For each whole degree from 0 to 90 it moves the source, renders 2048 frames and takes the root mean square of each side over the second half. If the extension or device is missing it returns an empty vector. Afterwards it tears down the context and device itself.

The trouble is that none of this goes through the sound object the game uses. Its context attributes are whatever the test chose, and the `AL_ROLLOFF_FACTOR` override papers over whatever attenuation the real context would apply. So the levels describe a configuration the game never runs. The empty-return path also lets a missing loopback turn the whole measurement into a silent no-op.

I want the sound code itself to own the loopback device. I will ask it to use a loopback device at 44100 Hz through `testing_use_loopback_sound`, then create the object with `DirectSoundCreate(nullptr, &sound, nullptr)` and expect `DS_OK`. That makes its context current, and the existing buffer and source code keeps working against it. Each block is then rendered with `testing_render_sound`, wrapped in `EXPECT_TRUE` so a render failure is reported, not read as silence. Teardown becomes a `Release()` of the sound object in place of the manual context and device calls. The ALC headers are then no longer needed here. Keeping a private device, and only copying the sound object's attributes into it, would still leave two setups that can drift apart. Rendering the object's real device avoids that.

I am dropping the rolloff override so the mix reflects the real context. I still need to check what distance model and attenuation the sound object sets. The source sits at unit distance, so any rolloff would probably scale both sides equally. The loop is guarded by `sound != nullptr`: if creation fails, the `EXPECT_EQ` already records the failure, rendering is skipped, and the function returns an empty law. The source and buffer are still deleted, and the guarded `Release()` avoids touching a null pointer.

The callers of `measure_pan_law` need a look, since they may treat an empty result as "no loopback, skip". Now an empty result means a reported failure, so any skip logic there should probably go. The tests themselves should keep pinning the shape of the law, with left and right levels at each of the 91 angles, as heard through the sound object.